The swarm only knows TCP. It binds a raw acceptor on a /ip4|ip6/.../tcp/... address and upgrades the accepted sockets itself. That makes it impossible to run nodes over anything else, such as an in-process memory transport for tests, without opening real sockets. I want the swarm to take its transports from whoever constructs it, keeping TCP as the default when none are given. Each address should go to whichever transport accepts it. Noise and Yamux upgrading should stay in the swarm whatever carried the connection. Existing TCP behaviour, including the every-interface address list for 0.0.0.0, must be kept.

Today the Swarm header pulls in boost's tcp header and the TCP transport directly. It keeps a vector of Tcp::acceptor pointers, runs accept_loop over an acceptor, and hands Tcp::socket values to upgrade_inbound. listen() parses a tcp_endpoint and opens, binds and listens the acceptor itself with config_.listen_backlog. For an unspecified IPv4 bind it expands the address through a getifaddrs helper in the swarm source. Socket handling, address discovery and the security/muxer upgrade are all tangled in one class, so no other transport can plug in.

The split I want is at the raw connection. A transport interface answers can_dial and can_listen, and makes a listener or dials. Both yield a RawConnection: a byte stream plus local and remote multiaddrs. The swarm keeps everything above that, meaning Noise, Yamux, limits and routing. I could have templated the swarm on a socket type, or added a second hard-coded memory path beside TCP. Either way the upgrade logic would have to be duplicated or specialised. A runtime list of shared transports lets tests inject a memory transport, and each address picks the first transport that takes it. The constructor gains a trailing transports vector defaulting to empty. An empty list means one TcpTransport, so existing callers keep TCP without changes.

Everything TCP-specific moves into the TCP transport. That covers the acceptor setup, the backlog (now a TcpTransportConfig field, so it leaves SwarmConfig), the interface_addresses_v4 expansion and no_delay on accepted sockets. The swarm stores shared Listener pointers instead of acceptors. transport_for(addr, listen) chooses between can_listen and can_dial, and listen() fails with "cannot listen on <addr>" when nothing matches. upgrade_inbound now takes a RawConnection and the connection strand the listener accepted on. The outbound dial path and shutdown probably need the same treatment: closing listeners instead of acceptors, dialling through transport_for. I still need to check those in the source, along with anything else that reads listen_backlog from SwarmConfig.

There are edge cases. A raw connection may lack local or remote addresses when the socket reports an error right after accept, for example on an immediate reset. The upgrade path has to tolerate empty multiaddrs rather than assume them. The order of transports matters when two accept the same address, so the rule that the first one wins belongs in the constructor's comment. Listening must keep working with the swarm's strand as the listener's executor. Accepts still happen onto fresh connection strands drawn from io_. The dial and listen checks differ for TCP: dns forms can be dialled but not listened on, so they must stay separate predicates.

Tests should check four things. A default-constructed swarm still listens on a TCP address and returns the same bound addresses, including the per-interface list for 0.0.0.0. A swarm given only a non-TCP transport rejects a TCP listen address with the "cannot listen" error. Two swarms can connect, upgrade and open a stream over an injected in-memory transport. When two transports accept the same address, the first in the list is the one used.